The waveform view and the lanes view are meant to read as one display, but each file hard-codes its own copy of the background, foreground and cursor colours and the cursor width. Changing the look means editing both, and they can drift apart. I want one shared definition that both views use.

Right now this waveform file declares backgroundColour (12, 20, 28), foregroundColour (90, 220, 130), cursorColour (255, 240, 140) and cursorWidth 2 as local constants. The lanes view repeats the same values as backgroundColour, lineColour, cursorColour and cursorWidth, with a comment saying they match so the lanes look like part of the waveform. Nothing enforces that match. I plan to move the four values into a small shared header, sound/WaveformLook.h, under mk::waveform. Each file then binds its existing local names to those values. Keeping the local names as const QColor references means the drawing code doesn't change. cursorWidth stays constexpr, so the shared width also has to be constexpr.

Some colours stay local. shadeColour is the foreground colour with alpha 120, but I leave it as a literal, along with markerColour and the lanes' dimmed and label colours. Folding those in can come later. Initialising namespace-scope references from another translation unit's QColor objects could run into static-initialisation order problems, so I need to check how the header defines them. inline constexpr or inline definitions in the header avoid that. A test, or a rendered check, should confirm that both views still paint the same pixel colours and the same cursor width as before.